On the Qt backend, windows carry no program icon. Title bars, task switchers and docks show a generic icon, and on Wayland the compositor has no app id to match the program's desktop entry, so it cannot find the icon or the name. The tray icon already shows the program's icon, so the windows should match it. Separately, a message box that belongs to a dialog only stays on top of it: the window manager does not treat it as modal, so clicking the dialog can take the focus away from the box. The box should hold the focus the way a modal box does.

Today the backend's box code makes a box transient for the innermost shown dialog when the box comes from the UI thread. That keeps the box stacked above its dialog, but the box stays non-modal. The window manager therefore sees no _NET_WM_STATE_MODAL and hands the focus to the dialog when it is clicked. Boxes from the worker belong to no dialog and should stay untouched. My fix is to keep the transient link and, only when an owner exists, also set Qt::WindowModal on the box. I capture the owner once, in the if condition, so a null result from InnermostShownDialog leaves the box non-modal as it is now. I choose window modality over application modality because only the owning dialog should be blocked. Some window managers still give the focus to the blocked dialog on a click (the DialogWindow comment names xfwm4 and sway). So DialogWindow::event has to pass the focus back to the active modal widget when it is activated: on X11 by raising and activating it, and on Wayland by hiding and showing it again.

For the icon, IconOf is currently local to the tray icon's file. I move it into a shared program_icon header so both places build the same multi-size QIcon. Then, after the application starts, I call QApplication::setWindowIcon when Resources().programIcon is nonzero. That covers _NET_WM_ICON on X11 and every top-level window.

On Wayland the window icon alone does nothing. The compositor keys on the app id, so I set QGuiApplication::setDesktopFileName from Resources().desktopEntry when it is non-null. I do this before StartApplication, because the Wayland plugin probably reads the app id when the windows are created. DesktopNotice uses the same desktopEntry for its notification hint, so windows, tray and notices all point to one entry.

Tests should check the following: a UI-thread box with a shown dialog is window-modal and transient for that dialog. A worker box, or a box with no dialog shown, stays NonModal. The application's window icon is set when a program icon exists and left unset otherwise. The desktop file name is set only when a desktop entry exists.